The job-action handlers on the main window (resume, remove, pause, priority and log comment) are becoming steps that wait for the print worker's answer. While a step waits, the window's own event loop keeps running, so no loop is nested for a server. The job-action tests still call each handler as a plain call and ignore what it returns. That no longer guarantees the action has finished before the test checks logs, counters, timers and job states. The tests should drive each handler to its end and still check exactly the same outcomes as before.

Each test in this file selects a job (or clears the selection), sometimes queues a dialog answer, calls a handler such as `MenuResumeJob_Click`, `MenuRemove_Click`, `MenuPauseJob_Click`, `MenuPriority_Click` or `mnuLogComment_Click`, and then calls `settle(w)` to drain the window before it asserts. That worked while a handler ran to its end inside the call. In the window's header, `Form_Load`, `FindPrintQueues_Click`, `CurrentPrintQueue_Click` and `GetPrintQueue` now return a `Task`. In the release code, `MenuResumeJob_Click`, `releaseSelectedJob` and `releaseJobRow` `co_await` the worker: `GetPrintQueue`, `actionScope`, `scopeJobs`, `resumeJob`, `resumeQueue` and `CurrentPrintQueue_Click`. Since the tests call the other handlers the same way, they probably become Tasks too.

The bare call is the problem. Once the handler returns a `Task<void>`, a statement that only calls it drops that Task. Depending on how `Task` is built, the body either never starts or is torn down while it waits for the worker. In both cases `settle(w)` alone has no handle on the coroutine, so it cannot know when the action has actually finished. The assertions that follow could then read half-done state, or state the action never reached.

My fix is to hand each returned Task to a `settle` overload that runs the event loop until that Task completes. I take it from a shared test-support header, which the other two fixtures that call `MenuResumeJob_Click` also include. The header comment mentions `detach()` for handlers whose outcome nobody needs. That is what the production code does with `CurrentPrintQueue_Click` inside the autoQueue callback, but it is wrong for a test: a detached Task gives the test nothing to wait on. Keeping the Task and settling it ties each assertion to the handler's real completion, and there is still no nested loop inside production code. I keep the existing `settle(w)` after each call. Work the handler detaches or schedules (the queue refresh, the poll-timer restart, queued events) can still be pending after the Task itself finishes, and the tests already rely on that draining.

Several edge cases need care. When no row is selected, the handlers have to finish quickly without touching the worker. The test of that case calls remove, resume and pause in a row, and each must be settled before the next starts. Otherwise `jobActionWaiting` could see the earlier action still waiting and refuse the later one, which would hide a real problem. The priority test loops over blank answers, and the counters test rebuilds the window each round with `window.reset()`. In both, each Task has to be settled inside its own iteration, before its dialog answer is used or its window is destroyed. In the autoQueue-on release, the queue refresh is detached inside the reading's callback after the Task has returned, so the `settle(w)` after the Task is what makes `Timer2`'s fast polling observable.

Nothing in the expectations should change. The tests should keep pinning the same facts. Both jobs that answer to one id are resumed and logged. Release fields are written and the delete mark is cleared. Autoqueue off touches only the job, while autoqueue on resumes and refreshes the queue. Counters follow the leading-number rule and stay unchanged when pages are unknown. Delete with Yes removes, logs, counts and audits the job, and keeps counting past 16 bits. Delete with No still refreshes and restarts the timer. Pause reaches the worker as the single call "pauseJob Sales" plus the id. Priority changes only for numbers, and a blank comment is stored while an empty one is ignored. If any of these fails after the switch, the coroutine ordering has changed behaviour, not just timing.

Elsewhere, the two other fixtures that select a row and release it need the same treatment, along with anything else in the suite that calls these handlers directly. That is worth a search.